Every master screen writes out the same 確定 (key confirm) and save sequence by hand: check, read the mode, read or write, then move to the next state. The department master and employee master repeat it almost word for word. The sequence should live once in the shared maintenance template, so masters stay consistent and a fix lands everywhere at the same time.

Today the department screen's KEY_CONFIRM runs INPUT_CHECK(1) and returns on 0. It then reads the mode from RADIOS, calls BUSYOMST_READ and treats -1 as found, and hands off to maint::enter_by_mode. RECORD_SAVE runs INPUT_CHECK(2), reads the mode, calls maint::write_by_mode with the insert/update/delete writers and calls start_over on success. The employee screen's KEY_CONFIRM is the same except that it calls SYAINMST_READ. I'll add confirm_key and save_by_mode to maint. They take the check function, the reader or the Writers, and the KeyScreen, and read the mode from screen.radios. Each screen's body then becomes a single call. This assumes KEY_SCREEN.radios is the same control set as RADIOS, and I still need to confirm that.

save_by_mode fits only masters whose body checks hold in every mode. The employee save adds a login-name test and skips the body tests on delete, so it keeps its own RECORD_SAVE and adopts only confirm_key. The header comment should say this. A test should pin down that a failing check stops before any read or write, that -1 from the reader counts as found, and that start_over runs only after a completed write.